Received CAN frames are judged by identifier alone. A remote request, an error frame or an extended-identifier frame whose id happens to match a channel is handed on as if it were a protocol data frame. An extended 0x041, for example, is taken as channel 0x041. Only standard-format data frames belong to this protocol. Any other frame should be ignored and counted, with a throttled debug line so a noisy bus does not flood the log.

Today onFrameReceive passes frame.frameId() and the payload straight to ChannelFilter::accept. The frame type and extended-format flag never come into it, so any non-data or extended frame with a matching id is emitted through didFrameReceive. I want a format check in ChannelFilter that runs before the channel check. It passes a frame only when it is a DataFrame without the extended format, and otherwise logs and returns false. I'm putting it in the filter rather than inline in FrameInterface. The filter already owns the throttled "Unexpected ..." logging and the counting, and that keeps the check testable without a bus. The existing log takes a title, channel and payload, then throttles on count % _logEvery. I'll split it so the throttling and count suffix live in an overload that takes a ready line, and the old one builds its line and delegates. A single counter, _otherFormats, covers all wrong formats, so there is one throttled line stream rather than one per id. The text names the kind ("Remote request", "Extended data", "Error", falling back to "invalid"), followed by frameText of the id and payload.

Tests should pin a standard data frame passing with no log. A remote request, extended data, extended remote and error frame should each be rejected. Repeated rejects should produce one line while the count reaches the number of frames. The frame should also not reach didFrameReceive.